The journal code and the settings value parser each keep their own private helper that turns a hex character into its value. Two copies of the same logic can drift apart. We want one shared implementation that both places use, with no change in how either parses input.

In the journal file, `unescapeField` decodes a two-digit hex escape using a `hexValue` helper in the anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The settings parser's `parseInteger` does the same thing with its own `hexDigit`; only the order of the letter checks differs. Both callers rely on the -1 sentinel to reject bad input, so the shared version has to keep that contract exactly.

I'll put one `hexDigitValue` in a platform header under the `platform` namespace. Then I'll delete both local copies and call the shared one from `unescapeField` and the hex loop in `parseInteger`. Other hand-rolled hex decoders may exist elsewhere and still need a look. A test should check every boundary character ('0', '9', 'a', 'f', 'A', 'F') and rejects such as 'g', 'G', '/', ':' and '@'. It should also confirm that a malformed escape in `unescapeField` still returns nullopt.